Drawing a page costs one blit call per visible character, which is slow when many characters are on screen. Consecutive characters that are drawn the same way should go to the target in fewer calls. The result must not change by a single pixel. Characters that are hidden, drawn in a different colour or opacity, or carry ruby must not let ink leak into or out of a grouped draw.

Right now TPageCanvas::Draw walks every cell of every row. For each shown character it intersects the inked rect with the area and issues its own FillMask. For outlined or shadowed text, which needs matching depth, it issues its own DrawMask or DrawMaskTranslucent instead. Pictures are handled inline in the same loop. The per-character call is the overhead. Since coverage_ and colour_ are already laid out in page space, a run of characters with the same draw parameters can be sent as one call over the union of their inked rects.

The key for "drawn alike" is: plain versus framed, the text pixel for plain text, the opacity, and whether the character has ruby. Ruby characters run apart from the others so that a union does not stretch up into the ruby band across the row. There is a risk that the union covers coverage belonging to a neighbour that is hidden or drawn otherwise. So a run must break or be split wherever such a cell's ink overlaps it, and a small overlap helper makes that check simple. I'm also moving picture drawing into its own DrawPicture so the loop stays readable.

The test should build a row that mixes colours, ruby, an opacity-0 cell and an opacity-100 cell. It should compute the expected image by doing a per-glyph FillMask, then demand zero differing pixels and some real ink lit.